The 3D window should no longer ask the editor for the part's dimensions, doubling and samples on every rebuild; the editor should hand them over instead. The window then keeps the outline samples, so it needs its own copy that survives later changes to the model.

Today the window pulls a SceneInput through a callback at the moment it builds. The outline inside it holds std::span views of the model's Courbe_Droite, Courbe_Gauche, Doublage_Droit and Doublage_Gauche arrays, so those views are only good during that call. Once Frm3D stores the last SceneInput it was given and rebuilds from it later, a plain copy would keep spans into model arrays that may have been resized or freed.

I could turn OutlineInput into owning vectors. But other code, such as the piece export that builds an OutlineInput from the model, probably wants the cheap views. So I keep the spans and place a small owner beside the stored input. Its take copies each of the four arrays into its own vectors and points the outline's spans at them; empty arrays give empty spans.

Each owner has to be kept together with the input it repoints. Copying the pair without calling take again would leave spans into the other owner. Calling take on an input that already points at the same owner would assign a vector from its own range, so every take should start from spans into the model.

A test should check that after take the spans hold the same values and sizes, point into the owner's vectors, and stay correct after the source arrays change or are destroyed.